The program now has a character library window, "Charaktere", that lists and searches the characters on disk. The main window gives no way to open it: no key and no entry in its context menu. Users should be able to open the library from the main window with Ctrl+B, and through a "Charaktere ..." entry in the context menu placed right after "Charakter aus Code öffnen".

TMain::createActions binds window-wide keys such as kListKey, kUpdateKey and kChangesKey to member slots. The menu key and Shift+F10 open the context menu below BtLoad. createContextMenu builds that menu's entries, each with its shortcut. Other windows open through opener(), which probably returns the ProgramWindows interface. That interface gets an openLibrary that opens ProgramWindow::Library, so on the main window side I only need a small OpenLibrary slot that calls opener().openLibrary(). The factory lookup already handles the rest. Unlike Updates or Katalogänderungen, the library entry has no button whose state it must mirror, so it is always enabled and needs no guard like UpdateByKey. I name the menu action "Library" so a test can find it by object name.

Ctrl+B has to be registered twice: once as a window action, so the key works wherever the focus is, and once in the menu entry so the shortcut shows there. This matches how the other entries pair a key with a menu item. I still need to check that Ctrl+B is not already taken by another action in this window. The tests' fake opener needs an openLibrary that records "library". The key test should show that Ctrl+B triggers it. The context-menu test should expect "Charaktere ..." in fourth place, twelve entries in all, and the recent-file entries moved to positions 10 and 11.